When a backup pass loads the source index for a large source, the worker reads it chunk by chunk on its own database connection, and it waits for each chunk between the rest of its walk's work. For big ranges this reading sits on the pass's critical path. The index should be fetched ahead of the walk so the pass gets faster. A bench should also be able to compare passes with and without this.

Today `SourceIndexCursor::fill()` calls `getSourceRecordsAfter` on the worker's `BackupDB` for every chunk of `CHUNK_ROWS`, keyed after the last file and id it saw. The worker thread therefore stalls on SQLite each time `m_rows` runs out. I want the later chunks read on a thread of their own, through a separate reader connection opened with `BackupDB::openReader` on `filePath()`. That connection skips the schema steps, because the owner already ran them. Opening a second connection costs something, and a small range finishes before one would be ready. So the first `READ_AHEAD_AFTER` chunks still go through the worker's connection. Only after that, and only if the cursor is not already exhausted, do I hand the rest to an `IndexReadAhead` that starts after the last row taken. `fill()` then pulls from it instead. The fail and exhaust handling stays the same whichever source returned the chunk, so a failed read-ahead chunk still marks the cursor failed.

The feature is opt-in per cursor. `BackupActivity::loadSourceRecs` calls `readAhead()` before `start()`. A static atomic switch can turn it off everywhere, and the bench uses it to time both ways in turns. A test should use the new `INDEX_READ_AHEAD` fault step to check three things. A failure on the read-ahead thread must fail the cursor. Rows must come out in the same order and with nothing missing across the point where reading moves to the other connection. A range of fewer than two full chunks of rows must never open a reader.